When the selection changes in the note catalog tree, an error raised while handling it escapes straight out of the Qt signal. This can crash the application or leave it in a bad state. Selection-change handling should fail gracefully, like the view's other guarded handlers.

Right now the constructor wires QTreeWidget::itemSelectionChanged directly to CNoteCataView::OnSelectionChanged. Whatever that handler throws, while it updates the document or the frame, goes back through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so a failure on an ordinary click can terminate the process. There is probably already a RunGuarded helper that catches and reports errors for callbacks. I want the selection slot to go through it too, so it is wrapped in a lambda that calls RunGuarded around OnSelectionChanged.

I am keeping OnSelectionChanged unchanged rather than putting a try/catch inside it, so the error-reporting policy stays in one place. The itemExpanded and itemCollapsed lambdas only call UpdateCataImage. I still need to check whether that can throw and should be guarded as well. A test should make OnSelectionChanged fail and then confirm that changing the selection reports the error and the view keeps working.